Hextile tiles whose subrectangles each carry their own colour paint slowly with one-byte pixels: every subrectangle is filled pixel by pixel and row by row, even though a tile row is only 16 bytes wide. I want these tiles to paint faster while producing exactly the same framebuffer as now. The randomized Hextile test today only builds two-colour text tiles with at least three subrectangles, so the coloured-subrectangle case has no randomized check against a plain painter. That coverage has to exist before the painting is touched.

The randomized test, currently named ManySubrectanglesPaintWhatAPlainPainterPaints, writes every Hextile tile with background, foreground and any-subrects set, and picks 3 + below(18) subrectangles, all painted in the single ink colour. So it only exercises the two-colour text path. The reference painter fills the ground, then every subrectangle in order, clipped only to the framebuffer, and now and then one subrectangle (strayAt) reaches out of its tile. I plan a fast path for one-byte pixels in full-width tiles: a masked whole-row SSE2 blend, so a subrectangle of any width costs a few operations per row. The test must reach that path, so coloured tiles have to appear.

I'll make roughly a third of the tiles coloured (below(3) == 0), setting kHextileSubrectsColoured in the flags and writing a pixel before each subrectangle's position and size bytes, as the encoding requires. The colours come from 201 + below(50), so they never collide with ground (1..100) or ink (101..200) and a wrong colour shows up. The two-colour case stays the majority, since text tiles still matter. I'll also drop the count to 1 + below(20) so single-subrectangle tiles are covered, and since the test is no longer only about "many" subrectangles, I'll rename it SubrectanglesPaintWhatAPlainPainterPaints. The reference fill uses the per-subrectangle colour instead of ink.

Edge cases: the blend mask is built from x and x + width within one 16-byte row, so it is only valid when the subrectangle stays inside the tile. The stray subrectangles probably already go through the FillSubrect branch before my new code, and the test's strays must keep proving that. Partial-height tiles (tileHeight = min(16, 20 - tileY)) check the row count. The SSE2 path applies only when tileWidth equals the full tile side; other tiles keep the scalar loops. Separately, FillSubrect rereads FTarget.width after each byte store, because a byte store may alias it, so I'll hoist the stride into a local.